When no keyring service is reachable at all, reading a stored password probably looks the same as a keyring that holds no password for the account, so sync may go ahead without credentials. That case should be reported as a failure with a readable error message.

KeychainKeeper::Read takes an account name and calls back with a success flag, the password and an error string. I suspect that when the backend cannot be reached (no D-Bus session bus and no display), the result is treated like an empty keyring, so the caller syncs with no password. The distinction has to be made where the backend's error is handled: "entry not found" stays a successful empty read, while "no backend" or an access failure becomes ok=false with a non-empty message. I still need to check how the keychain library reports each of these.

The test clears DBUS_SESSION_BUS_ADDRESS and DISPLAY so that no keyring is reachable, then reads alice@example.org. The callback may arrive asynchronously, so the test waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms. It then asserts ok is false and the error is non-empty, printing the error if the check fails. Because unsetting the variables affects the whole process, later tests in the suite could be affected, which I should look at.